Re-editing an existing image tag in a UTF-8 document garbles accented text in the image dialog. The alt text and other attributes with accents come back altered, because the tag text goes through the encoding conversion twice. The dialog should show and write back the accents unchanged.

RunImage takes tagText from the re-edit path. When reread is set, it converts that text from the document's encoding (Memo1().Format().encoding) to Windows-1252 before handing it to TImgSrcFrm. The re-edit hand-over already converts the document's bytes to program text once. So in a UTF-8 document the tag reaches RunImage as Windows-1252 bytes, and converting again reads those bytes as UTF-8 and changes the text. The fix is to pass tagText through as is when rereading and keep the empty string otherwise. I could instead drop the conversion in the hand-over, but other dialogs probably rely on getting program text from it, so the single conversion belongs there.

A Windows-1252 document was never affected, because that conversion does nothing. Other element dialogs should get a look for the same double conversion. A test should re-edit an image tag with accented alt text in a UTF-8 document and check that the dialog receives the same Windows-1252 text as it would for a Windows-1252 document.